If the distribution builder's --out or --plot path names the same file as the price history, it could be emptied or overwritten. The same goes for the settings file read for a risk-neutral mean, or for the two outputs naming each other, and the inputs would be lost. The build should refuse such a request up front with a clear message. It should not suggest --force for an input file.

Today buildDistribution only checks the outputs' names against what already exists. Unless options.force is set, it refuses when --out or --plot exists. Nothing compares the outputs with the files the build reads. So an --out pointing at the price history ends up as an "exists, use --force" refusal, and with --force the history gets clobbered. Output-versus-input overlap is a different error from "already there", and it has to be caught before the existence check so the message never suggests --force. I'll add a local outputsApartFromInputs that names each file with the flag or role it plays. The settings file only counts as an input when MeanChoice::riskNeutral is chosen, because that is the only time it is read. I'll pass this to outputsApart from text/same_file.h and map failure through unusable. The run program does the same check for its own outputs, but through its own outputsApartFromInputs taking ProgramOptions, so this helper, local to its file, is not shared there.

Tests should cover several cases. --out equal to --prices must be refused even with --force. --plot equal to --out must be refused. The settings file must be rejected as an output only for a risk-neutral mean. Ideally a differently spelled path to the same file is also caught, though that depends on how outputsApart compares files, which still needs a look.